When scanning text against a Jaro or Jaro-Winkler threshold, every window the fast Jaro scorer handles is scored in full: all matching, then the transpositions. Many windows match so many code points that they must pass whatever their transpositions are, so that work is wasted. Such windows should be recognised as passing once enough code points have matched. They should carry a safe upper bound on their distance and be marked as not exactly scored, so that an exact score is computed only where one is needed. Results must not change, only the time spent.

Today the scanner asks the Jaro pair for a distance and passes only a lower cutoff, `need`. A window matching fewer code points than the threshold requires is left at infinity. There is no upper cutoff, so a window that is certain to pass is still matched to the end and has its transpositions counted. That is where the time goes on dense, permissive thresholds.

The bound I rely on is this. No more than half the matched code points can be transposed, so m matches on lengths p and t give a Jaro similarity of at least (m/p + m/t + 1/2)/3. Winkler's prefix step only raises it. One minus that, plus `similarity_margin`, is a distance ceiling that needs no threshold. A window passes by count when that ceiling is at most the threshold. Solving for m gives an estimate, (3(1 − threshold) − 1/2)/(1/p + 1/t). I then step it down and up using the same ceiling function, so the count and the reported ceiling never disagree through rounding. The ceiling is also what the scanner reports, with `*exact` cleared, so later stages can rescore if they need the true value.

I only offer counts up to two thirds of min(p, t). A settled window gets rescored wherever its group's lowest score may lie as low as its ceiling. A count reached late saves little and invites that rescoring, so above the cap I return length + 1, meaning no count settles it. The same cap gives a cheap global test: m(1/p + 1/t) is then at most 4/3, so if 3(1 − threshold) − 1/2 exceeds that plus the margin, nothing ever settles. The scanner should then not bother.

Edge cases need care. An empty pattern or zero length yields no count, and so does a threshold that is negative or NaN. Results are kept per length up to 4p + 256, stored as count plus one so that zero means not yet worked out. The vector is allocated only when first used, and only for p below 2^31 so the table size stays sane. Elsewhere, `distance` on both Jaro patterns needs an `enough` argument, plus sentinels `unlimited` and `passes_by_count`. The scanner should use this only when an exact flag is present, the scorer can stop early, and some count can settle.

Tests should check two things. For random thresholds, p and lengths, including lengths past the cache, `of` must equal the least count that passes, or length + 1 beyond two thirds. And any candidate settled by a count must have an exact score at or below `ceiling(length, enough)`. Both should hold with and without stopping, alongside the existing `need` checks.